The code that opens a saved recording from its database is out of step with the project's formatting style. Some statements wrap early although they would fit on one line, and others run past the line length the rest of the code keeps to. The file should look as if the project's formatter had just been run on it, with the same behaviour as now. That way a formatter pass leaves it unchanged, and later reviews of this reader show real edits rather than line-wrapping noise.

Four spots in this file break from the layout the formatter would choose. In `read_readings`, the `Channel_Of(reinterpret_cast<const char*>(sqlite3_column_text(st.s, 1)))` call is split after the `=` even though it fits on one line. In `read_traffic`, the closing `") ORDER BY t_us, rowid"` piece of the SQL string sits on its own line when it could join the `QByteArray::number(Traffic_Model::Max_Rows)` term. In `Read_Recording`, the schema-version `prepare` call is broken mid-argument list, and the ternary that picks "a recording of a newer format" or "no recording" overruns the line. The limit is probably about 100 columns, judging by the longest lines that are kept.

I run the formatter over the file rather than re-wrapping by hand. Hand edits tend to drift from what the tool produces, and the next run would undo them. The other changed sources get the same treatment: the traffic dock constructor and column widths, the open-recording dialog, and the chart and traffic tests. That keeps the whole tree consistent in one pass. The real behaviour change in the traffic dock sits beside this, where an answer now clears only the resend count of its own request. I keep this file's edit purely cosmetic so the two are easy to tell apart.

The one thing to watch is the SQL built in `read_traffic`. Joining the pieces must not change the text of the query: the spaces around `LIMIT` and before `ORDER BY` have to stay exactly as they are. Nothing new needs a test. The existing tests that open a recording, read readings and traffic, and reject a newer schema or a non-recording should pass unchanged. A formatter dry run over the file should then report no differences.